The scene measurement test hard-codes the view width (788 or 784) each demo scene was measured on. The sample picture painter needs the same widths for its camera. Both should take them from one place so they cannot drift apart. The test should also confirm each width matches a real view and that each demo scene is the scene its sample picture shows.

Today `sceneMeasurements_data` pairs each demo with a literal width: demo 1 with 788.0, measured in the main window, and demo 2 with 784.0, measured on the demo view. The test rebuilds the camera factor `k` from that width and the scene's `flatHeight`. The new sample picture painter builds the same pinhole camera from a scene and a measuring width. If it kept its own copy of these numbers, the pictures and the test could disagree without anyone noticing.

So I'm giving the scene data a per-picture `SceneMeasuringWidth` (788 for picture 2, 784 otherwise) and keying the test rows by picture instead of width: demo 1 goes with picture 2, demo 2 with picture 1. The test first checks that `DemoSceneFor(demo)` and `SamplePictureScene(picture)` are the same object, so a swapped mapping fails loudly. It then checks that the width equals either the scene's `demoView.width` or the sample view width from `SampleDataFor(picture)`. That keeps the width tied to a real view and not to a free-standing constant. The function returns float, but 788 and 784 are exact in float, so the equality comparison is fine.